Test files each define their own byte-pattern generator, with different algorithms and with clashing `Pattern` names. The duplicated helpers drift apart and collide when headers meet. Tests should draw seeded pattern bytes from one shared source, without changing what any test checks.

This test file defines an inline `Pattern(count, seed)`. It returns a `std::string` from a seeded linear congruential generator, so that a misplaced or repeated range shows in a comparison. The wave test helper has its own `PatternByte`, a mixing hash of seed and index, plus a `Pattern(seed, length, from)` that returns `std::vector<char>`. The argument order and return type differ from this file's version. Both can't live under one name once a shared header is included. I move the generator into a shared pattern header under tests/support and include it here. Probably a shared cancel helper comes along too, and that needs a look.

On the wave side, I keep the vector-building helper but rename it `PatternBytes`, so it no longer overloads the shared `Pattern`. Every wave test that calls it has to be renamed: the loopback, pulse recording, playback queue, virtual wave in and out, and stream wave out tests. This file's callers probably keep calling `Pattern(count, seed)`. The shared header must therefore keep that signature and its string return, which still needs checking. Which generator survives changes the actual bytes. That only matters if some test hard-codes expected bytes rather than comparing one generated buffer with another. A small test should pin down that the shared pattern differs across positions and across seeds, and that the same seed and offset give the same bytes.